When a table's temporary file cannot be created or written, every later spill leaves the rows in memory, so a large table keeps growing after the failure. Memory should stay bounded after a spill failure, and the failure should still be reported.

Right now spill() returns at once if m_failure has already failed. It also returns early when opening the QTemporaryFile fails or a write comes up short. Every one of those paths skips m_rows.resize(0). So after the first failure, each later spill leaves the buffer in place, and memory grows with the rest of the table. Spilling exists to prevent exactly that. Once the rows cannot be kept, the table's content is lost anyway, so holding it in memory buys nothing.

I keep the open and write steps behind !m_failure.failed(), so nothing is retried or written after a failure and the first error stays the one recorded. The clear then always runs. A file that exists but failed to open is never written, because the failure guard comes first. The test should make the temporary file impossible to create by pointing TMPDIR at an ordinary file, and restore TMPDIR afterwards. It should then check that write() returns a failure with a non-empty Description.